The transaction-manager request parser only reports which kind of request arrives (begin, commit, rollback or other). Commit and rollback requests also carry a flag asking the server to start a new transaction right after, and today that flag is lost. Callers need both the kind and whether a new transaction should begin, so commit-and-begin and rollback-and-begin are handled correctly. Short or truncated payloads should still classify cleanly.

Right now `parseTransactionRequest` returns a bare enum that the test casts to int and compares with the expected kind. That is enough to tell begin, commit, rollback and other apart, but it drops the begin-next-transaction flag that follows the transaction name in commit and rollback payloads. I want the function to return a small result with a `kind` and a `beginNext` boolean. I prefer that to a second parse function or extra enum values such as "commit-and-begin" because the flag applies the same way to both commit and rollback, and any switch over the kind stays as it is. Every caller that uses the result as an enum needs a look, since each will now have to read `.kind`.

The edge cases matter. The flag should be read only when the bytes exist: a rollback that is only the two-byte type (`0800`) must still be a rollback with `beginNext` false, not a failure. A set flag on commit or rollback has to come through with and without the headers block. Begin requests never report the flag. I am also fixing the begin-with-headers fixture so it includes the name-length byte after the isolation level, because the short form no longer fits the layout I parse. The tests should pin the kind and the flag for each case: set for rollback with headers and commit bare, clear for the rest, and the two-byte rollback.